The viewer measures beam width only by the knife-edge method, and each frame's numbers disappear as soon as the next one arrives. I want a second-moment (D4σ) width method that can be picked from the viewer. Picking it should recompute the frame already shown. I also want a statistics window that follows the last N frames shown, where N can be set. The window needs reset and CSV export, and it must report a file that cannot be created. The method and N should be remembered per camera with the other viewer settings. Users can then judge beam stability over time and compare against ISO 11146 figures.

Today a fed frame goes through the knife-edge results only, and the header carries nothing marking a second-moment result. I am adding a second-moment calculation whose results are written into the frame header, tagged so that a loaded file can tell them apart, plus a rolling statistics collection the view window owns. The window test should fix the user-visible contract. The fuzz harness should cover the arithmetic on arbitrary pixels.

Switching the method has two consequences. First, the current frame has to be recomputed immediately, not on the next frame, so the shown numbers never belong to the method that was just left. Second, the statistics have to start over, because a mean that mixes knife-edge and D4σ widths means nothing. The alternatives would be one collection per method, or tagging each entry with its method. Both are heavier and not what a user expects from a single table. So the method change clears the collection: the test feeds two frames, triggers SecondMoment1, and expects statistics().size() to fall from 2 to 0 while recordedSecondMoment on the current header becomes present.

For the numbers, a Gaussian exp(-r²/200) has sigma 10, so D4σ is 40 pixels, centred at column 70. After five identical frames the WidthX mean should be 40 pixels times PixelHScale·0.001 mm, and its deviation should be exactly zero. That catches any units slip between micrometres and millimetres. The statistics window opened from Statistics1 shows quantities as rows. The WidthX row's header reads "Dσ major (mm)", and its first cell shows the mean formatted through formatGrouped with four digits. The frame count starts at 100.

Edge cases follow from that. Lowering N below the current size must trim to the newest N: five entries with N set to 3 leaves 3. Reset empties the collection. Export offers the data folder first. The file starts with a header naming time, total, peak, both centroids and both Dσ axes, with CRLF line ends. Then come one row per frame, here 2, and four more lines, probably the summary rows; I still need to settle exactly what those are. A path in a missing folder must raise one message box starting with "Cannot create file" and the quoted path, and leave everything else as it was.

Persistence goes through the camera's viewer settings. After Button1 closes the viewer, readViewerSettings for camera "11" should give widthMethod 1 and statisticsFrames 3. Reopening should restore the checked SecondMoment1 action, the method, and N. So the settings struct, its registry read and write, and the startup path all need new fields, and those need a look.

The fuzz side protects the calculation itself. Treat the first two bytes as a column count and the rest as int16 pixels. Every output must be finite, the minor axis must be nonnegative and no longer than the major, ellipticity must lie in 0..1, azimuth must lie in (-90°, 90°], and the pass count must not exceed kMaxPasses. Then tag a raw header with kSecondMomentTag and check that no line of the results text renders as nan or inf. Together these cover flat frames, single rows and saturated noise, which the window test cannot reach.